The pipe poller still lives in the global namespace, while the trace code around it (PipeReader, PipeChannel, OciPipeChannel, makeOciPipeReader, Journal) is in vexmoor::trace. The poller's file therefore has to pull those names in with using-declarations and write them fully qualified. Its own helpers also break the project's naming style: ItemLine is capitalised where private helpers elsewhere are camelCase. Move PipePoller and its sink interface into the trace namespace, name the session and settings types by their own namespaces, and bring the helper names in line with the style, so the module reads like the rest of the code. Behaviour must not change.

Today the implementation file opens an anonymous namespace at global scope. Inside it, using-declarations bring vexmoor::trace::PipeItem and PipeReader into reach. PollRun reads messages from a PipeReader, formats each item with ItemLine, and appends lines to a LineSink. PipePoller then builds an OciPipeChannel from an OciSession, spelled as vexmoor::trace::OciPipeChannel, and calls vexmoor::trace::makeOciPipeReader in PollPipe. TraceSettings, OciSession and LineSink are all used unqualified because they live in the global namespace. Other parts of the project are moving those into vexmoor::base, vexmoor::db and vexmoor::trace, which leaves this file as a global-namespace island that reaches into trace.

The fix is to wrap the whole file in namespace vexmoor::trace and keep the anonymous namespace nested inside it for PollRun and kNotShown. The using-declarations then go away, and the long trace qualifications drop to bare names. TraceSettings becomes base::TraceSettings and OciSession becomes db::OciSession, both resolving relative to vexmoor. I could keep the poller global and add more using-declarations instead. That would hide the layering rather than express it, and the header has to declare PipePoller and LineSink in trace anyway, so the definitions must sit in the same namespace. While here, I rename ItemLine to itemLine in both the call sites and the definition, and reflow the two constructors; the member initialisation order stays the same.

The header changes with this file. It forward-declares OciSession inside vexmoor::db, declares LineSink inside vexmoor::trace, and wraps PipePoller in the namespace. Callers have to follow. The tail command qualifies trace::PipePoller and trace::LineSink, and the options dialog uses db::OciSession and base::TraceSettings. Any other user of PipePoller, LineSink or the global TraceSettings still needs a look, along with whatever header defines TraceSettings. One edge case is the two itemLine call sites: one passes a PipeItem and the other passes the length value read earlier. I keep the argument types as they are so overload resolution doesn't shift. Another is name lookup inside the new namespace: an unqualified name that used to find a global declaration may now find a trace:: one first, or fail if the global one has moved.

No behaviour is meant to change, so the existing poller tests should pass unchanged apart from qualifying names. What they should pin down is that a poll through a fake PipeChannel still produces the same composed lines. That covers the typed-item form with the prefix and quote, the "UNKNOWN ITEM TYPE" line, and the "MESSAGE NOT SHOWN: " prefix for broken messages. It also covers PollPipe returning 0 when the pipe name in the settings is empty.